The hardware info layer gathers and reports devices, CPU, memory, OS, storage, USB and APM, but says nothing about startup. We want startup information gathered and included in the XML report, enabled through the info set like the other areas.

THXL owns one optional sub-object per information area, each held in a unique_ptr. Each is created in the constructor only when its flag is in infoSet_, and each has an accessor. Each one also receives SetExceptionModes, is queued by name in RefreshData's gathering, is torn down in the destructor, and writes into Report. Startup is missing from all of these places. I'll add a forward-declared TStartup, a startup_ member and a Startup() accessor. This follows the APM/USB pattern rather than folding startup data into the OS area, so it can be switched on by an iaStartup flag (which still needs adding to the set enum) and timed separately. I'm also forward-declaring TSMBIOS here. Nothing in this header uses it yet, so that is only groundwork.

In the source file, every switch needs a null check, because startup_ stays empty when the flag is off. I'll put it after APM in the destructor and gathering order, and after disk in Report. A test should confirm that Startup() is null without iaStartup. With the flag, the object should exist and inherit exception modes, a "Startup" timing entry should appear, and its section should land before the XML footer.